The simulator's device-configuration header calls its per-controller record a "spec", and its functions are named after specs. That word is misleading, because each entry is really the setup of one attached controller: serial, model and whether a motor is connected. Rename the type and its functions so the vocabulary says what they describe. Behaviour must not change.

Today the header declares a struct DeviceSpec holding a serial, a model defaulting to 1, and a motorConnected flag. It also declares defaultDeviceSpecs, parseDeviceSpecs and deviceSpecsFromEnvironment. These build default controllers capped at kMaxDevices, parse the ACTUATOR_SIM_DEVICES text, and fall back to the two defaults when that text is malformed. "Spec" reads like a static description or a schema, but the simulator uses each entry to attach a controller. I want to rename the struct and all three functions to DeviceSetup and the matching Setup names. Keeping an alias for the old names would leave two words for one thing, and this is internal code, so I prefer a clean rename.

This is a pure rename. The parsing rules, the limits, the all-digits shortcut and the stderr fallback message stay exactly as they are. The implementation file needs its signatures and local variables renamed. Simulator::initFromEnvironment's loop needs the same. I should grep for any other users, probably tests. Existing parser tests only need their names updated, and they should still pin down the default count, rejection of too many fields, and the cap at kMaxDevices.